Form4's layout and its Command1 handler still talk to Qt directly. They take a QPalette role for the label colour, wrap strings with shell::text(), and hold a reference to a Qt combo box widget. The shell runtime is becoming back-end neutral, so Form4 needs to compile and behave the same against shell's own std::string-based interface, with no Qt types.

Today Form4 has Qt wired through it in three places. The controls table gives Label1 a textColour of QPalette::ToolTipText. Command1_Click turns each interest item into a QString through shell::text() before adding it to Form5's Combo1. It also binds `auto&` to the ComboBox it gets from control<>(), which works only while ComboBox is a QComboBox-derived widget that lives inside the form. In the shell headers, ControlOptions::textColour becomes a SystemColour enum, shell::text() goes away, and shell's ComboBox becomes a small handle over a NativeControl. So I switch the colour to shell::SystemColour::ToolTipText, pass the item straight to addItem (the Qt back end's ComboBox::addItem takes std::string_view), and take the combo by value as `auto`.

Binding `auto&` to a temporary handle would not compile, so a copy is required. A copy is also enough, because the handle points at the same native control and stays valid while Form5 is loaded. I still need to confirm that shell::ComboBox's list(0) and setText accept and return std::string. A test should check that the ticked interests appear in Combo1 in order and that Combo1's text becomes its first item.